Several C++ test and fuzz sources break the project's formatting rules. Lines run past the column limit, and statements sit on the same line as an `if`, `else` or `for`, so the formatting check fails. Reformat them to the project's clang-format style without changing any behaviour.

In this file, `TClientConn::Write` puts the `remove_prefix` call on the same line as its `if (n > 0)`, and the `break` on the same line as the `else if` that tests errno against EAGAIN and ENOTCONN. The helper `Replace` keeps its whole `for` loop, body included, on one line that runs past the column limit. The logic is fine. The problem is only that the formatter would lay these out differently, so a formatting check flags them. I move each body to its own indented line under its condition. I leave out braces, because adding them would go further than what the formatter itself produces.

The other sources need the same treatment, so the whole tree passes in one pass. Those fixes include wrapped long lines, header includes put in order, and one-line `case` labels broken out. Nothing changes meaning. The send loop still stops after 200 rounds and still calls `Serve(1)`, and `Replace` still advances by `to.size()`. So no new test is needed. The existing tests and a clean run of the formatting check should confirm it.